Coordinates are written as text in more than one place: the places listing, the people listing and typed places. Each spot formats them its own way, and they differ on which hemisphere a value shows when it rounds to 0°00'. The formatting should live in one shared home, and each reader's rule should be written down, so the outputs stay consistent and on purpose.

Today the places listing has a private AngleText in an anonymous namespace. It formats MinutesOfArc(degrees) as zero-padded degrees, a colon and two-digit minutes. It uses the negative hemisphere only when the degrees are below zero and the rounded minutes are above zero, so a tiny negative value prints as 0:00 with the positive letter. Other readers probably have their own copies that disagree: the people listing wants the hemisphere of the sign, so -0.001 is "0:00S", and a typed place should keep the hemisphere of its boxes, so 0°00'S stays south.

I'll declare four functions in this header, next to TypedPlace and SetLongitude, and document where each rule applies. CoordinatesText covers a typed place. AngleText covers signed degrees with ° and '. OptionAngleText keeps the old padded option format. ListedAngleText handles the people listing. I want separate names rather than a single function with a flag, because each caller's rule then reads plainly at the call site. PlacesText switches to OptionAngleText with widths 2 and 3. The other listings still need a look so they can call the shared versions. Tests should pin down -0.001 in each function, 0°00'S kept south in CoordinatesText, and padding such as "080:17E".